In the options dialog, pressing Enter while focus sits on a checkbox, such as the jump-table setting on the software settings page, does not reliably confirm the dialog. Enter should confirm and save the settings wherever focus is, except on a button, which keeps Enter for itself. Escape should cancel. This should hold even when the dialog has several pages and a Next button is visible, and closing should leave the dialog back on page 1.

I take the new test in this file to be the spec. With a fixture of seven languages the dialog has two pages, so Next is visible. Focus goes to CB_Soft_Set_Jump_Table, the checkbox is clicked once, and then Return or Escape is pressed on it. After either key the dialog must be hidden and Show_Page must be back at 1. Return must give QDialog::Accepted and store the toggled Enter_Jumps_Field. Escape must give Rejected and leave the setting false. My guess is that with Next on screen, Enter goes to Next or to some other default button, or the checkbox swallows it, so it never accepts. I still need to check how the default and autoDefault buttons are set up.

I don't want to make OK the default button. That would also take Enter away from a focused button, and the test comment says buttons keep Enter. Instead I plan to handle Return and Enter at dialog level: if the focus widget is a QAbstractButton, let it go through, otherwise accept. Escape can stay on QDialog's reject path, but accept and reject both need to reset Show_Page to 1. Clicking the checkbox first matters: it proves the accept path saves the edited state and does not just close.